When the host changes its sample rate after an audio file has been loaded as the loop, the loop keeps playing the samples that were converted for the old rate. It comes out at the wrong pitch and speed. It should be converted again from the file's own samples whenever the host prepares a new rate. Some hosts prepare on a thread other than the message thread, and that must work without trouble. Replaced loops should still be freed on the message thread. NaN or infinite values in loop data should also never reach the host; they should play as silence.

Today LoopPlayer assumes that only the message thread calls load, releaseRetired and getNumRetired, so the retired vector and nextSerial have no protection at all. load first frees whatever it can, then copies channels 0 and 1 straight from the buffer, publishes the new loop with an atomic exchange and hands the old one to retire. If blockEpoch is even, meaning no block is running, retire deletes the old loop on the spot. Otherwise it records the loop with that epoch, and releaseRetired later deletes every entry whose epoch no longer matches. Reconverting the loop from prepareToPlay breaks these assumptions. The host's prepare can run on its own thread while the message thread loads a file or releases retired loops, and both would then touch the vector and the serial counter at once.

I'll put a mutex, loadLock, around load, releaseRetired and getNumRetired. getNumRetired loses noexcept because it now takes the lock. I'll also add a release choice to load. The default keeps the old behaviour: free at once when no block runs, and clear out old retirees first. The other option always queues the old loop and skips that cleanup, so a prepare on a foreign thread never deletes a loop. Freeing stays on the message thread, as the header promises. Locking alone would have been simpler, but then deletes could land on the host's thread.

That choice exposes an edge case. A loop queued while the epoch is even would never be freed by the current check, because r.epoch == epoch stays true for as long as playback is stopped. So releaseRetiredLocked should hold back only entries whose epoch is odd and still equal to the current one. Any entry recorded with an even epoch can go straight away, since no block could have seen it. While the data is being copied, I'll also run LoopConversion::removeNonFinite over both channels so that NaN and infinities become silence. Mono input still copies channel 0 to both sides.

On the processor side, prepareToPlay needs to call the reconversion under its own source lock with the deferred option. loadAudioFile reconverts with the default option in case the rate changed while the file was being read. A test should check several things. A deferred load with no block running leaves one retired loop, and releaseRetired then brings the count to zero. A default load with no block running retires nothing. NaN and infinite samples read back as zero. Concurrent loads from two threads neither crash nor lose loops.